Card writes and restores fail quietly or misleadingly. A full disk, a clear that leaves files behind, pipes or devices in the source, a read-only card, or a duplicate repair that finds no free number either get no message or a wrong one. Each case needs its own clear, translatable message.

The text table has a reserved "data safety" block at 640–649 that holds only a placeholder. The callers reach for whatever text exists. Group-colour saving reports CardFileNotWritten with the settings store's path, which talks about a card file when it is really the settings that were not saved. The copier has no wording for files it skipped because the disk was full, for a tree clear that failed, for a non-regular source file, or for a restore source that is not a card. I fill the block with ten entries, one per situation: SettingsNotSaved, CardCopyNoSpace, CardFilesNotCopied, CardClearFailed, CardReadOnly, CardNotRegularFile, UnpackFolderNotEmpty, CardDataDuplicate, RepairNoFreeNumber and CardRestoreNotACard. This is better than stretching existing messages, because each one needs its own argument, such as a path, a name or a count.

The ids must stay unique and inside 640–649, since the neighbouring library panel block starts at 650. The language files probably need matching strings with the right placeholders, and that still needs checking. A test should resolve every new id to non-empty text that contains the placeholder it is formatted with.